Switching the main window's views back and forth makes the table read every row key and ordering value from the database again, and it allocates fresh arrays each time. On large tables this makes every switch slow. When a filter is switched back to and nothing in the database has changed, the rows read before should be reused. When something has changed, the re-read should at least reuse the memory of an earlier read, so that a switch does not mean a full new allocation.

The table is about to keep two reads: the current one and the one before. Each read's keys and ordering values live in an EgeszTomb and a RendezoTomb. A new read then takes over the arrays of the read before last, so both classes need a way to be emptied without giving up their capacity. Today the only option is to default-construct or clear() them, and neither helps. I'm adding urit() to both classes. EgeszTomb::urit clears m_32 and keeps its capacity. It resets m_64 to empty and sets m_szeles back to false, because a reused array must start narrow again. A widening later still reserves from m_32's capacity in szelesen. RendezoTomb::urit clears the section list and the texts, calls urit on its two EgeszTomb members, and resets m_db.

The storage moves to std::vector, because I want clear() to be guaranteed to keep the allocation. That means the Qt-style calls have to be rewritten. reserve takes a size_t, and append becomes push_back. The copy loop in szelesen becomes assign. indexOf becomes a small std::find helper that returns -1 when nothing is found. The narrow path still returns -1 for a value that does not fit in qint32. The small hozzaad helpers no longer live in this file. They probably become inline in the header, and that still needs checking along with every other use of m_32 and m_64.

A test should pin down several things. After urit, a wide array is empty and narrow, and pushing values works again. Widening keeps earlier values in order. indexOf still gives -1 for missing or out-of-range values. A reused RendezoTomb starts new sections from index 0 rather than merging with an old trailing section.